Stepping through presets in the editor's strip can write a preset file that was never in the folder. The strip lists files whose names the loader cannot reach again. One case is a file whose extension differs only in case, such as "Upper.KALTO_VYN". Another is a file whose name bytes are not well-formed UTF-8, such as an overlong form or a surrogate. Stepping onto one of these loads or saves a file of a different name. The strip should list only files that a step can load by the same name, in the folder's order, so that stepping never creates stray files. A properly accented name like "Café" must still be listed.

Today findPresetFiles asks the framework for the folder's children with a "*" plus presetExtension wildcard. It then drops any entry named by the extension alone and any entry that is not a regular file. A step then loads by name: it strips the extension and rebuilds the path with presetFile. That round trip is where things go wrong. If the wildcard match ignores case, which is probably the case here, "Upper.KALTO_VYN" is listed, but presetFile gives "Upper.kalto_vyn", a file that does not exist. The framework's UTF-8 decoding also accepts some ill-formed bytes as a character of a different length. The name it yields then re-encodes to different bytes, so again the rebuilt path names another file. Either way, the load misses the file and a save writes a new one.

I want the listing to start from the raw bytes the folder holds, not from the framework's idea of them. So I read the folder with opendir and readdir. For each entry I check that the name is strictly well-formed UTF-8 before decoding it. That means no overlong forms, no surrogates, nothing past U+10FFFF, and continuation bytes where they belong. I require the extension with exact case, cut it off, and pass the rest through isSafePresetName. That check also rejects the bare extension, because the name is then empty. As a final guard, I rebuild the file with presetFile and keep the entry only if its file name matches the raw entry name byte for byte, and only if it is a regular file. The byte comparison catches any other way the round trip might drift. The regular-file check keeps the existing protection against a FIFO making a load wait.

I could instead filter the framework's results, for example by comparing getFileName against the rebuilt name. That would not help, because the damage happens when the framework decodes the name. Once a bad name has been decoded it can compare equal to itself and still point at no file on disk. Only the raw bytes can say whether the round trip holds. The "." and ".." entries need no special case: they never end in the extension. The order stays the order the folder yields, as the header promises. I should still check whether the framework skipped hidden files before, so the behaviour does not change unnoticed.

The header comment should now say that the extension is spelt exactly and that names which are not UTF-8 are left out. The test helper that writes presets has to take the name as UTF-8 bytes through fromUTF8, so that an accented name can be saved.

The test should write a valid "A" and an accented "Café". Next to them it should place copies named with an invalid byte, an overlong form, a surrogate, and an upper-case extension. The strip must list exactly A, Café and Vyn Defaults. The test then steps several times. After each step the current name must match the listed file, the folder's entries must stay unchanged, and Café must load its own values. Finally, the test deletes a listed file and steps onto it. It is written again under its own name, from the current values.